If an album run (tagging, renaming, writing the playlist) is cut short, for example by a crash or power loss, the folder is left half done, and nothing offers to put it right when the folder is opened again. Users want to be told about an unfinished run on reopening and be able to finish it, undo it, or decide later. They also want to undo the last run that finished.

Today the main window's run path, ContinueOnTagPage, hands a plan to album::AlbumRun and reports only on renaming. Nothing is kept about what the run has already done. A run that dies halfway leaves tags partly written, and it may leave copied files under their new names. The copy now writes straight under the new name, so that name is the only leftover and a journal can know it. So the window header needs hooks for a run record. I plan an AddRunRecord called once after Startup that adds an undo button, kept in m_undoRun and exposed as bUndoRun for tests. OfferRecovery is queued with a zero-delay timer after LoadFileList, so the list is loaded before the question comes up. UndoLastRun and a private RepairRun(forward, undo) do the actual work.

The three-way choice goes through an injectable RecoveryChoiceFn returning 0, 1 or 2, the same pattern m_confirm already uses. The default is a three-button box, and tests can swap in a plain function instead of clicking a modal. The m_repairing flag keeps ContinueOnTagPage from starting a new run while a repair is going on. Tests should pin down three things: that declining leaves the folder untouched and asks again later, that finishing and undoing reach the expected tags and names, and that the undo button reverses the last finished run.